Printing a score and writing it as SVG each work out the sheet in their own way. Each copies the legend, sets the scale bar and chooses the shown words separately. The SVG export keeps its own A3 page for a fitted sheet and a second drawing path for a sheet at the harp's true string spacing. The spacing travels as a bare number where 0 means "fit to paper". The printer and the SVG should lay out the same sheet from the same settings (spacing plus what is shown), so that the two outputs agree and a true-scale sheet can run over several pages.

Today `PrintScorePicture` takes a `WordChoices`. It copies the legend, turns on `scaleBar` when `job.spacingTenthsMm > 0`, fills `shown` from `ShownOnSheet(words)`, adds the whole `ScoreGeometry` as one item at its own width and height, and calls `PrintItems` at a factor of 1.0 before clearing the items. `WriteScoreSvg` repeats the same legend set-up on a separate `CPrintPicture`. It builds a hard-coded A3 `DeviceMode` and a 297 by 420 mm page at `kSvgDotsPerInch`. It then branches on `spacingTenthsMm`: with a spacing it sizes the page through `PlacementAtScale`/`SheetSizeAtScale` and draws with `DrawPlaced`, and otherwise it calls `DrawSheet` on the A3 mode. The same decisions live in two places with different inputs, so the printed sheet and the SVG can disagree.

The root of it is that nothing describes "the sheet" on its own. The spacing and the word choices reach each path separately, as an int with a magic 0 and a `WordChoices`, and each path does its own placement. I want to work out one plan of the sheet from the fitted score and the `SheetSettings`. That plan holds the sheet size, the pages, and whether there is a scale bar and which words are shown. Both outputs then only draw it. The printer plans against the job's paper and its text measure, and the SVG plans one whole sheet at `kSvgDotsPerInch`, measuring text on the SVG generator itself. Setting `job.spacingTenthsMm` before the call and reading it back inside is the pattern I want to drop. The benchmarks will hand the spacing to `UsePrinter` and the same spacing inside `SheetSettings`, so the plan no longer reads spacing from the job.

Both functions now take a `SheetSettings`. The header that holds it will carry `PaperSpacing`, which is fit-to-paper or a number of tenths, in place of the int. `WordChoices` moves there from the words header, so the word layout code includes the settings header instead. The sheet.ini reader and writer move to their own file and set `spacing` through `PaperSpacing`. Callers such as the print and fit-to-A3 benchmarks pass `SheetSettings{spacing, words}`. Here, the include of `SheetWords.h` and `ScoreGeometry.h` gives way to the sheet-page header.

Several things in `WriteScoreSvg` have to stay as they are. It still writes to a `QBuffer` first, so a failed write leaves the old file in place. It still sets the title from the legend, fills the page white, and returns false if the painter cannot begin or end. The page size now comes from `plan.sheetWidth` and `plan.sheetHeight`, and page 0 is drawn. So planning a whole sheet must give the SVG one page covering everything. I need to check that a fitted sheet still comes out at the A3 size it used to, and that a true-scale sheet is sized as `SheetSizeAtScale` sized it.

One edge case needs care. When `StartJob` fails the function returns before planning. The refused-printer test now calls `PrintPages` with an empty `SheetPlan`, an empty `ScoreGeometry` and an empty `SheetLegend` after the failed start. That call must do nothing and must not report the error a second time. `legend.hasSong` is passed to the planner, probably so a sheet without a song leaves out the legend-dependent parts.

Tests should pin these points down. The refused job reports once. The SVG page size matches the plan, in both the fit case and a true-scale case. The scale bar appears only when the sheet does not fit the paper. For the same settings, the printed first page and the SVG agree on what they show.